Two test files each carry their own private copy of the same archive-tampering helpers. One helper drops the triggers that refuse edits and deletes on 発行書類, the way an owner with a database tool could. The other lowers a record's amount to a yen and recomputes that record's hash and every later one, so the chain holds again. The copies are already drifting in name and comment, and a fix made to one would be missed in the other. I want one shared definition that both tests use, with no change to what either test checks.

Today the journey test for the issued archive defines `dropTriggers` and `rewriteRecord` in its anonymous namespace. The other test defines `dropTriggers` and `rewriteWithRecomputedHashes`. The bodies are identical. Each drops `発行書類_変更禁止` and `発行書類_削除禁止`, adding ` ON 発行書類` when `TestDataDir::onServer()` is true. Each reads every record through `ForEachIssuedDocument` and starts from `FirstPreviousHash()` for id 1, or from the previous record's `記録ハッシュ` otherwise. Then it walks `records.mid(id - 1)`, sets `金額` to one yen on the target record, and rewrites `前ハッシュ` and `記録ハッシュ` with `IssuedRecordHash`, one UPDATE per record. Only the names and comments differ. That is the problem: the same code is maintained twice.

I'll move both helpers into a shared test support header, `support/archive_tampering.h`, next to `support/test_data_dir.h` and `support/scripted_messenger.h`. They become free functions, `DropArchiveTriggers` and `RewriteWithRecomputedHashes`, named in the project's capitalised style like `ForEachIssuedDocument` and `ReadIssuedDocument`. I'll keep the other test's name for the rewrite because it says what the helper does, which `rewriteRecord` does not. One option would be to keep one test file's copy and have the other include it, but pulling a test's internals into another file is worse than a small support unit. A fixture base class would also work, but it is too heavy for two stateless functions that take a `TestDataDir&`.

The new support files need the includes the helpers rely on: the issued-document store functions, the hash and `FirstPreviousHash`, `Currency`, and `TestDataDir`. They probably also need adding to the test build so both executables link against them. That needs a look at how the other support sources are listed. Both test files then include the header, drop their local copies, and call the shared names. In the journey test that means the `rewriteRecord(j.d, 1)` call and the `dropTriggers(j.d)` call before the `DELETE` of record 3. In the other test it means the drop before deleting record 4 and the rewrite of record 2.

On edge cases, the behaviour has to stay exactly as it is. The helper indexes `records[id - 2]`, so it assumes record ids are dense and start at 1. Both callers pass 1 or 2 into chains of at least that length. `DROP TRIGGER IF EXISTS` keeps a second drop harmless, which matters because the rewrite drops the triggers itself and the journey test later drops them again before its delete. The `ON` clause still has to follow the server check, since trigger names are per table there.

No new test is needed. The existing ones pin down the behaviour: verification finds the recomputed rewrite only against the slip, and it names the cut-off last record. If both files still pass unchanged on the local and server databases, the move preserved what they check.